Today the text extractor decodes every /ActualText replacement as soon as its span opens. It does this even when no glyph is shown inside the span, or when the page's text limit means the result will be thrown away. A document can therefore repeat huge replacement strings across spans and pages and make the reader do a lot of useless work. Oversized replacements should be dropped cheaply and the page marked as capped. Smaller spans after them should still come through. A document's total replacement text should be bounded.

Right now begin_actual_text runs decode_pdf_text_string and blanks out control bytes when the BDC opens. end_actual_text then compares the decoded size with kMaxPageTextBytes minus text_bytes_ and the open line. So every span pays for a full decode, even one that shows no glyph or cannot fit. I will keep only the raw string when the span opens, and decode in end_actual_text only once a glyph was shown. Before decoding I compare a lower bound on the decoded UTF-8 size with the room left: half the bytes after a UTF-16 BOM, the bytes after a UTF-8 BOM, and otherwise the raw byte count. If even that bound does not fit, I set text_capped and return without decoding. After decoding I still check the real size against the room.

The raw copy is still taken for each span, so the extractor also counts replacement bytes, and the caller charges them at each BDC against a new document-wide allowance. A test should use one PDFDocEncoding span and one UTF-16 span, each too big for the page, followed by a small span. It should check that only "fits" comes out and text_capped is set. It should also check that the count returned equals all the raw bytes and resets to 0 once read.